The sources don't match the project's formatting style. Trailing comments sit at inconsistent columns, and some lines run well past the column limit while others are wrapped where they would fit on one line. Bring everything into line with the formatter so diffs stay clean and future formatting passes produce no noise.

In the header, the trailing comments on kParamRows, kMaxChoice, kMaxValueByte and kMaxLink are padded to a wider column than the formatter produces. Elsewhere, ValueBytes, the skip test and the label append inside EntryLine, and the ternaries in AnalyzerReadErrorMessage run too long. The link loop in WriteRowValue, by contrast, is split across two lines even though it fits on one. None of this affects behaviour. It only means running the formatter rewrites these lines, which clutters unrelated changes.

I'll simply apply the formatter's output and not hand-tune anything, so the result stays reproducible. The constant values, the loop bounds using kMaxValueByte and kMaxLink, and the German and English message text all stay exactly as they are, since only whitespace and line breaks move. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check in CI would be the natural guard against this drifting again.